The default settings list in the Quillmere tray base config packs several key/value pairs onto each line. That makes it hard to scan, and adding or removing one setting reflows the neighbouring entries and clutters review. Each default should sit on its own line, with the same values as now.

In quillmere_tray_base_config, config.default_settings is a brace-initialised list of key/value pairs: kOutDir empty, kOpenWhenDone false, opacity 0.94, alwaysOnTop false, startMinimised false, kOcr false, kOcrLanguages "eng", kIncludeSubfolders false and kExistingOutputs "replace". Most of these are packed two or three to a line and column-aligned, which is probably formatter output. The last entry, kExistingOutputs, already sits alone on its line. The packing is only a readability problem. Any future addition realigns several unrelated entries.

I'll put each pair on its own line, keep the trailing comma, and keep the same order, keys and values. This is purely layout, so nothing changes at runtime and no test needs to change. The existing check that defaults load as expected still covers it. If a formatter config keeps re-packing the list, that setting probably needs a look so it doesn't undo this.